The test support helpers are named half in Portuguese and half in English, and test files mix the two styles. The helper that looks up a widget by object name in a window is still called `controle`. Related helpers are being renamed at the same time: `mostraAtiva`, `inicia`, `comando`, `servidor.porta` and `modulo->defineServidor`. The wanted result is for every test, including the report configuration tests, to call the English names, starting with `control<T>(window, name)`. The suite should then read consistently and build against the renamed helpers. Test behaviour must stay exactly the same.

The configuration tests (`gravaAsChavesEmOrdem`, `gravaPreservaOResto`, `valorRecusadoNoArquivo`) drive the modal configuration dialog through `ModalAnswer::onNext`. Inside that callback they look up widgets such as `Elinhas`, `Epreview`, `CBgrafico`, `ElinhaIni` and `Bok` with the `controle<T>` template from the support controls header. The helper is being renamed to `control<T>` across the test tree. The other report tests and the benchmark already switch to it, so probably no alias keeps the old name. If so, this file stops compiling unless its call sites follow.

I am renaming the calls and not adding a compatibility wrapper under the old name. A wrapper would leave two spellings for the same thing, which is the inconsistency this work removes. The change is purely mechanical. The template arguments, the object name strings and the actions performed (setText with " 72", setCurrentText "Não", setChecked false, click) all stay identical. In `valorRecusadoNoArquivo` the field name is still built from `campo.toLatin1().constData()`. That test also has a line that clicks `Bok` through `findChild<QPushButton *>` directly. It does not use the helper, so it needs no edit, and I leave it as it is. Test method names and Portuguese local variables like `janela` and `mostrado` stay too; renaming those in this file is not part of the job.

I still need to check whether this file includes the client environment header, because that header moves from tests/shell to tests/support. I also need to check whether it uses any other renamed helper. No new test is needed. The existing tests should pass unchanged, which shows that the dialog is still found, filled in and accepted exactly as before.